Runtime's public interface carries a block of observation accessors: the screen, the pending error, the step count, the number of waiting keys and the unplayed tone frames. Only the tests and the benchmarks read them, yet any caller can reach them, and they make the class look as if other code depends on them. I want these off the public surface so Runtime exposes only what the game and the machine really use. Tests and benchmarks must still be able to inspect the same state, with the same values and the same locking as today.

Today Runtime has a public section headed "Observation, for the game thread and the tests". It holds screen(), pending_error() and step_count(), which are inline getters on private members, and waiting_keys() and unplayed_tone_frames(), which are defined in runtime.cpp. Those two take mutex_ with a lock_guard before they read keys_.size() and sound_.unplayed(). This test file uses them throughout. The refusal helper snapshots the pixels, mode and cursor, makes a call, and then checks that the pending error is illegal_function_call and that nothing on screen changed. The edge helper expects no pending error. The LongestTone test reads the unplayed frames and expects them to be two_seconds, and later 4'410.

The comment says the game thread uses these, but as far as I can tell the real callers are only tests, benchmarks and the race driver in the test tree. The game code probably needs none of them, though I should grep to be sure before I remove anything. Leaving them public invites production code to lean on internal state, and the locked accessors especially look like a supported API when they aren't.

I see two ways to do it. One is to keep the methods and hide them behind a test-only macro. The other is to move them out of the class entirely and grant access with a friend declaration. I prefer the friend: a RuntimeInspector struct in tests/support/runtime_inspector.h, declared as a friend inside Runtime's private section, with a comment there explaining who uses it. The header can then offer free functions such as screen_of, pending_error_of, waiting_keys_of and unplayed_tone_frames_of, so the call sites read almost as they do now. A macro would mean building Runtime two ways. Friendship keeps a single build, and it puts the only access path in the test tree, where a reviewer can see it.

The subtle part is locking. waiting_keys and unplayed_tone_frames currently take mutex_, and the key-flood test calls waiting_keys_of from the machine's wait() override, in the middle of a run. The inspector has to lock mutex_ the same way, or it could read keys_ or the sound queue while another thread changes them. screen() and pending_error() never locked, so the inspector can go on reading those directly. The step count has to be exposed too, because some test probably reads it, even though this file doesn't.

Removing the declarations, and the two definitions in runtime.cpp, means every caller has to move over. In this file that covers the snapshots and checks in the refusal helper, the edge helper, the cursor checks in AcceptedAtTheEdges, and the LongestTone assertions. I also need to update the pause test (waiting keys), the key-flood test (the waiting maximum and the screen probe), the race driver's on_wait and look_at_pass, and the race-pass drawing benchmark. Each of them needs the new include. copy_picture and the other overrides stay as they are.

No new behaviour should come from this, so the existing tests are the check. The refusal cases must still find error 5 pending, with the pixels, mode, cursor and tone count unchanged, and the error must be cleared after the final clear_screen. AcceptedAtTheEdges must still find the cursor at row 1, column 40. LongestTone must still see 88'200 unplayed frames at 3'598'820'000 and 4'410 once the key is taken. The key-flood bound must still hold while the inspector reads under the lock. If any of these numbers move, the inspector isn't reading the same state the old accessors did.